Encoding frames with exact colours is slower than it should be, and the time goes to the common case: a frame that mostly repeats the previous one, where each row is a long see-through stretch broken by a few changed pixels, and colour runs are usually only a pixel or two long. The per-pixel work in the LZW coder's run handling, the same-colour scan, and the general row loop all cost too much there. I want these frames coded noticeably faster. The decoded pictures must stay exactly the same, and the colour-limit and index-255 outcomes must not change.

The LZW coder's run entry point takes a byte `b` and a repeat `count`. When nothing is current it starts a run of `b`. When `count` reaches `kCutRun` and we are not already inside a run of `b`, it calls `cut(b)`. After that it loops until the count is used up. On every pass it asks whether `runLength_ > 0 && runIndex_ == b`. If so, it jumps ahead along `runs_[b]` or calls `extendRun(b)`. If not, it calls `step(b)` and decrements. Asking the same question on every pass is wasted work. Once the string read is `b` repeated, it stays that way for the rest of the call.

I want the decision made once. If we are not in a run of `b` and the count is short, I call `step` pixel by pixel until `runLength_` becomes nonzero. After that a loop handles only runs, and it returns as soon as the count is used up. This relies on `step(b)` leaving `runLength_` at zero unless the string read has become `b` repeated, with `runIndex_ == b`. That invariant needs checking in `step`. The old loop also set `runLength_ = int(longest)` before calling `extendRun(b)`, and the new loop won't. So I must confirm that `extendRun` sets `runLength_` itself. If it doesn't, the assignment stays. The early return when `count` hits zero after an extension also has to leave `current_` correct.

`sameUntil` compares eight 16-bit pixels per SSE2 step. I add a loop that does sixteen at a time. It joins the two movemask results into one 32-bit mask and finds the first difference with `__builtin_ctz(~mask) / 2`. The existing eight-wide loop and the scalar tail still handle what is left over.

Most of the gain should come from `codeExact`. The general row loop splits each row at `limit` so that each stretch lies wholly inside or wholly outside `opaque`. For rows with see-through on and nothing forced opaque, that splitting buys nothing. For those rows I add a direct path. `equalUntil`, limited to `[spanLeft, spanRight)`, finds the next changed pixel; a result equal to `spanRight` means nothing more changes, so the rest of the row is see-through. Everything up to that pixel goes to the coder as `kSeeThrough`. Then the pixel's colour goes out as far as `sameUntil` reaches. Most colour stretches are a pixel or two long, so I test `source[x + 1]` first and only call `sameUntil` when the next pixel matches. A colour stretch may run on into pixels that equal what is shown. That still decodes to the same picture. Lengths are multiplied by `scale`, and the row is emitted `scale` times, just as in the general loop.

Both paths need the colour lookup, so I move it into a small helper. The helper returns the existing global index, or gives the next index to a new 5-6-5 value, or returns -1 once all 256 entries are used. The general loop keeps its `seeThrough && index == kSeeThrough` check. The fast path runs only when `seeThrough` is set, so there it checks `index == kSeeThrough` alone.

Edge cases I need to cover:
- rows where `x` is already at or beyond `spanRight`;
- a changed pixel at the very last column;
- the 256th colour appearing partway through a row;
- a colour getting index 255 while see-through is on;
- `count` exactly equal to `kCutRun`, or exactly filling a known run.

Tests should decode frames and compare them pixel for pixel with the source, using random and mostly-static pictures and scales above one. They should check that TooManyColours and NeedsIndex255 are still reported at the same points. They should also compare `sameUntil` against a scalar reference for every offset and length around 8 and 16.